Loading one file under different spellings, such as "a.txt", "./a.txt" or ".//./a.txt", creates a separate record for each spelling. Each record keeps its own copy of the payload for the rest of the run, so memory grows. Every spelling of the same file should resolve to one name, share one record and load the payload only once.

Today `resolveName` turns slashes into backslashes, handles the working directory and drops everything up to a "..\" step. It then returns the key as it is. A "." step or a doubled separator survives, so "./tex//./wood.jpg" and "tex\wood.jpg" become different keys. Records are kept for the run, so each spelling holds its own payload. Effects loaded by scripts under varied spellings probably add up the same way.

I will clean up only the final key in `resolveName`, because every lookup goes through it. The cleanup drops empty steps and "." steps and keeps a single leading backslash on rooted keys, so "\\abs\.\wood.jpg" becomes "\abs\wood.jpg". I will not use a general lexical normaliser, because it would also fold "..", and the existing ".." stripping would then behave differently. A trailing separator disappears as well. The tests should extend the resolution table with these spellings and check that four spellings of one file call the handler once, leave one record and return the same payload.